The test for the shipped sample plan only checks that serialising the parsed plan gives the original bytes. It does not cover the path users take: importing the file into the store and exporting it to disk. That round trip should be pinned down too, so that the exported file is byte-for-byte identical to the shipped sample.

Today shippedSamplePlan reads the shipped sample, checks its points, and compares QhpFile::write(r.plan.name, r.plan.points) with the original bytes. That proves the serialiser reproduces the file. It does not prove the store keeps everything intact between import and export, for example point order, playnames or the plan name. A regression there would slip past this test.

I want the test to import the file into a fresh store, using the Folder fixture with its store and temp dir. It should then export the plan by r.plan.name to a new file in that dir, read the file back and compare it with bytes. I check that importPlan(...).ok() holds, that exportPlan returns true and that the file opens, so a failure points at the right step. This relies on exportPlan finding the plan under the same name the parser reported, which probably holds but still needs a look. It also needs exportPlan to write exactly the bytes that write produces.